The game's window does not identify itself to the desktop as the game. Taskbars, window switchers and docks probably show it with a generic icon and name, not tied to the installed desktop icons. The window should carry the game's own identity and icon from the moment it appears.

Right now runGame creates the window with glutCreateWindow("OXA") and goes straight on to marking it open, installing the fatal X error handler and registering callbacks. Nothing beyond the title tells the window manager what the window is. GLUT gives no way to set a window class or an icon, so the desktop probably cannot match the window to the installed entry and falls back to a generic picture. I will add a platform::setWindowIdentity call, in a new platform header, that sets the identity on the native window. The icon pixels will come from a C++ table that oxa-data writes with --window-icon, so the game carries no image file at run time.

Order matters. Window managers tend to read these properties when the window is mapped or switched to full screen, and may not notice later changes. So I will call it right after the window exists and before anything asks for full screen, ahead of setWindowOpen and the error handler. A test should check that the identity and icon are present on the window before the first full-screen request, and that startup still works when the window system ignores them.